Checking frames with DescribeAx25 costs more than it should. Every call copies each address's seven-byte block and builds its callsign string, even when the caller only wants the frame's problem, the address bits and chars_valid. Callers that scan many frames should be able to get just the header, at lower cost, without the call strings.

Today the in-place DescribeAx25 resets everything in Ax25Details except the addresses' strings. It then reads destination, source and each digipeater through ReadAddress, which always memcpys the block and runs CallsignText to fill address.call and the ssid. The validity check, high_bit and role never need those texts, so code that only checks a frame pays for them on every frame. I'll add a trailing bool, defaulting to true, so existing callers keep their behaviour. When it is false, ReadAddress skips the copy and the text and takes the ssid straight from (block[6] >> 1) & 0x0F. The call and block then keep whatever they held, just as addresses past a kTooShort point already do. The header comment should say this.

A test should pin that problem, role, high_bit, ssid and chars_valid match between both modes, on clean frames, on frames with digipeaters and on short ones. It should also pin that with the flag off the call and block strings are left as they were.